The main window ignores the position, size and maximised state saved from the last session and always opens at its default geometry. On startup it should come back where the user left it, restored or maximised, so the layout doesn't need redoing each time.

TfrmMain already keeps the loaded settings in m_settings, and placement() produces a TWindowPlacement, probably for saving on close. But nothing at startup feeds the stored top, left, height, width and windowState back into the window, so each launch starts at the default geometry. I'll add a public method on TfrmMain that main() calls right after constructing the window and before reopenProjects and show(). That way the geometry is in place before the window first appears and doesn't visibly jump.

A stored value of -1 means "not set", so each coordinate is applied on its own. I start from the current geometry() and only move or resize the parts that are present, so a partial record still works. State 0 clears Qt::WindowMaximized, 1 sets it, and any other value is ignored. Other window-state flags are left alone. Whether a position that is now off-screen needs clamping still needs a look. A test should check that -1 fields leave the defaults untouched, that state 1 maximises, and that an unknown state changes nothing.